The escaping routine's switch cases and the ternary in `CharStyle_HTML::selected()` don't follow the project's formatting style. Several cases put the label, statement and break on one line, and one continuation line is aligned a column off. Bring this code into line with the formatter's output so automated format checks pass and future diffs aren't cluttered with whitespace churn. Behaviour must stay exactly the same.

In `appendEscaped`, the cases for '&', '<', '>', '"', '\'', '\n' and '\0' are written on one line each. The '\r' case and the default case are already split across lines. The result is an inconsistent mix, and the project's formatter probably would not produce it. In `CharStyle_HTML::selected()`, the `: noRun` continuation of the ternary sits one column further right than the formatter would place it. I'll reformat rather than rewrite. Every case keeps the same string appended and the same `break`. The `'\0'` case keeps its comment about the end of CF_TEXT, moved onto the `break` line. The '\r' handling, including skipping a following '\n', stays as it is. The control-character default branch also stays untouched.

No logic changes, so no new test is needed. The existing escaping tests should still pass unchanged: ampersand, angle brackets, quotes, apostrophe, CR, LF and CRLF producing a single `<br>`, and embedded NUL being dropped. The useful check is that the formatter's check mode reports this file as clean. Other files may need the same treatment, and that still needs a look.